A measurement reports only a bare found offset, and when the offset finder finds no direct arrival it reports the default lag of 600. A real arrival at lag 600 therefore looks exactly like "nothing found", and callers and the echo tracking cannot tell the two apart. The measurement result should say whether an arrival was actually found, alongside the offset that the scan state and reports use. The record-header and envelope sizes should also be named the same way everywhere instead of repeated as bare 1000 and 439.

Right now `MeasurementResult` carries a plain `uint32_t foundOffset`, which `analyzeRecording` and `runMeasurement` fill from the offset finder. The finder falls back to lag 600 when fewer than six hits pass the threshold. An arrival whose sixth hit lands exactly on lag 600 is a legitimate result that produces the same number. Downstream, `detectEchoes` and `observeMeasurement` take that bare offset and cannot know whether it came from a real direct path. The header comments also state the record header as inBufferBytes + 1000 and the envelope as 439 bins. Those literals are repeated in the implementation and in the settings.

I could reserve a sentinel value or move the default elsewhere. But 600 is also what the scan state stores and what the reports show, so the offset itself has to stay. I'd rather have the finder return a small `DirectArrival` carrying both `offset` and `found`. `MeasurementResult` then holds that whole value as `arrival`, and its offset keeps the meaning foundOffset had. This header then needs `engine/correlation.h`. ScanState's include becomes `engine/scan_state.h`. I still need to check that every other include of the old app path is updated. The comments should point at `kRecordExtraBytes` and `kEnvelopeBins` rather than bare numbers.

Every reader of `foundOffset` has to switch to `arrival.offset`, or pass the whole arrival where the echo code wants it. That covers `observeMeasurement`, `detectEchoes` and whatever stores scan offsets. Tests should pin four cases. With five hits, the finder returns offset 600 and not found. A sixth hit returns its lag and found. A run of hits ending on lag 600, from a start offset below it, must report offset `kDefaultOffset` with found set. A chirp longer than the recording should report not found.